The downloader sources don't match the project's formatting style. Some definitions put the return type on its own line. Some enum braces sit on the declaration line, and some lines are wrapped differently from the others. Bring the layout in line with the house style so that formatter runs stay quiet and later reviews show only real changes.

In this file, runStep and saveDownloadedData put the qualified return type, TPackageFileDownloader::TTaskResult<QByteArray>, on a line of its own, with the function name starting the next line. That is not how the formatter lays them out. The fix is to keep the return type on the same line as the name. For runStep, the parameters then wrap and align under the opening parenthesis. For saveDownloadedData, the break comes right after the parenthesis and the parameters indent on the next line. Other definitions, such as verifyDownloadedData, probably still need a look to see whether the formatter leaves them alone.

This is layout only. No logic, signature or const qualifier changes. The same formatting pass touches other files too. Enum braces move to their own line, and EKind's enumerators go one per line. chooseSource's parameters get packed onto fewer lines. A long appendLogLine call gets wrapped. No behavioural test applies. A clean build, plus a formatter check that reports no further changes, is what to pin down.